The test helpers and fuzz sources have drifted from the project's formatting style. Trailing comments have extra padding to line them up. Several if/else chains sit on one line each. A few expressions run past the column limit. Include blocks are out of order. This makes a formatter check noisy and review diffs harder to read. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Then later edits show only real changes.

In this test helper, WavFormat's trailing comments on bits and blockAlign are padded with runs of spaces so they line up. MakeWav's per-channel loop writes each branch of the 16-bit, 32-bit and fallback chain as a single line: PutU16, PutF32, or a loop pushing zero bytes. FmtBody returns one concatenation of TextU16 and TextU32 pieces that is longer than the line limit. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who runs it on these files gets unrelated churn mixed into their edits.

I want to let the formatter's own layout win rather than fix these spots by hand to some taste of mine. That means two spaces before trailing comments, and each if/else branch body on its own indented line. The FmtBody concatenation breaks after a plus sign and aligns under the first TextU16. The other test and fuzz sources get the same treatment: lambdas, constructor initializer lists, long push_back calls and aggregate rows wrapped, and includes sorted so that "FuzzSeeds.h" and the analysis headers, or the analysis, bformat and support headers, come in order. One edge case is the else branch whose body is a for loop. Without braces it still binds to the else, so putting it on its own line keeps the same control flow.

Nothing functional should move. The byte order, the zero-padding of each frame to blockAlign and the header fields stay the same. The existing tests and fuzz seeds are what pin that down. They should pass unchanged, and a formatter check over these files should report nothing.